A basement wall whose concrete is one of the old grades B15 to B55 (the first five entries of the wall's concrete list) should be designed with that grade's values from the material set, under DIN 1045-1 and EN 1992-1-1 alike, just as a C grade is. Today these grades count as naming no grade. The options check should also leave alone any stirrup position it cannot place, whether negative or past the end of the wall's list, so that the wall's data check can refuse the value by name instead of it disappearing.

The wall's concrete list (list kind 2) runs B15 … B55, then a separator, C12/15 … C100/115, another separator, the LC grades, and finally " frei". The wall's validation now treats B15 … B55 as admissible. It describes them as designed with the newer standards' conversion of the old grades, and it lists "0 bis 4 B15 bis B55" among the admitted positions. Check_StbBemop has to match that. For positions 0 to 4 under kind 2 it should fetch fck and the related values from the material set at grade indices 0 to 4, the same way it does for a C grade. The separator at 5 and any negative position name no grade, so the values read in stay as they are. I'm keeping this inside the existing material refresh rather than adding a separate conversion table, so there is one source for the values.

Stirrup positions need the same care. If Check_StbBemop clamps or resets din_buegel_pos or ec_buegel_pos, a bad value disappears before the wall check can report it by name. The values have to stay as read. The wall check decides whether they matter, for example whether the link steel is judged at all while the shear design is off.

In the test file, the existing wall-product case gets a link position of 50 and one of -1, and asserts that both are unchanged after the check while the other fields still behave as before. A new case uses product 56 with Test_Refresh. It sets din and ec positions to 0, 1 and 4 and expects 100, 101 and 104. For positions 5 and -1 it expects the starting 27.5 to stay.